Building the edge metadata (the import lines behind each file-to-file edge) still runs one append at a time on a single object, so it has to stay serial while the rest of graph building is moving to parallel work. I want to be able to gather all of one importer's target lines on their own, possibly on a worker thread, and then hand them to the metadata in one step. Lookups must return exactly what they return today, including repeated lines and lines kept in the order they were added, and the pair count must stay correct.

Today `by_from_` maps an importer's text id to a sorted `std::vector<Entry>`. Each `Entry` holds its first line inline, and `more` is an index into one `more_` shared by every importer. `append_ids` grows `by_from_` to the pool size when needed. It skips the binary search when the last entry's `to` is below the target, inserts a new entry and bumps `pairs_` for a new pair, and otherwise moves the pair's lines into `more_` and appends there. Because that shared `more_` hands out indices from a single counter, two importers can't be filled at the same time, even though their entries never touch.

I'll give each importer its own entries and its own `more_`, wrapped in a small class with an `append(to, line)` that keeps the current logic. Then `Entry::more` indexes that importer's list, and a batch built elsewhere can be moved in whole without fixing up any indices. I could instead lock around `append_ids`, or build per thread and then remap `more` indices into the global list. Locking makes the parallel work serial again, and remapping is fiddly and easy to get wrong. The cost is an extra, usually empty, vector per importer, which I can accept. `Entry` has to be declared before the public nested class that stores it, so I'll move it up into an earlier private section. `lines()` then reads `pairs.entries_` and `pairs.more_`.

`pairs_` still needs counting. `append_ids` will take the importer's size before and after its append and add the difference. The hand-over call adds the batch's size and moves the batch into the importer's slot. That call is only right for an importer that holds no pair yet, because otherwise the old pairs are dropped while `pairs_` still counts them. I'll state that rule in the header. The slot is resized the same way `append_ids` does it. Moving a vector keeps its buffer, so spans handed out before the move stay valid. The contract is still "valid until the next append".

Tests should check that `lines()` gives the same result whether an importer was filled through `append_ids` or through a batch built with the new append and handed over. They should cover a single inline line, several lines including a repeat, targets arriving out of order, and a missing pair. They should also check that the pair count matches after both paths. The graph builder that will use the hand-over probably needs its own look.